When text is cut into grapheme clusters, some marks and joiners end up starting a cluster of their own when they should stay with the letters they belong to. This happens to a combining acute accent, a zero-width joiner inside an emoji sequence, and a joiner after a Thai letter. Emoji tag characters are also not kept with their base. Every such character should stay in the cluster before it. Then shaping, drawing and text extracted from a PDF give each cluster back whole and only once.

Right now `extendsCluster` treats any Other_Format character as belonging to the cluster before it, the same as marks, variation selectors and skin tones. That mixes two kinds of character. Joiners, non-joiners, marks and emoji tags never start a cluster. Direction marks and soft hyphens are format characters too, but they only ride along with the stretch before them. Emoji tags (U+E0020–E007F) are covered only because they are Other_Format characters. Separately, in `clusterEnds` the boundaries found by the syllable rules can fall just before a mark or joiner that has no script of its own, such as a combining acute or a ZWJ after a Thai letter. Nothing overrides those boundaries, so the mark splits off.

I am adding a narrower `joinsCluster` that covers marks, U+200C/U+200D, variation selectors, skin tones, tags and the supplementary selectors. `extendsCluster` becomes `joinsCluster` plus Other_Format, so its existing callers keep their wider meaning. In `clusterEnds` I drop any boundary before a character that `joinsCluster` accepts. I cannot use `extendsCluster` for that, because a direction mark between letters should still be allowed its boundary. The regional-indicator pairing is applied after this and still decides boundaries for flags. Tests should extract from a PDF a joined emoji family, ZWJ sequences, CGJ with accents, and lone direction marks, and each should come back exactly once.